The desktop end-to-end test sources do not follow the project's formatting style. Include blocks are grouped and ordered differently from the style, access specifiers sit at column zero, and several long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, so any later edit comes mixed with unrelated whitespace churn, and any format check probably flags them. I want these test files to match what the formatter produces, with no change to what the tests do or how they behave.

The fixture-link and sign-in tests, along with their shared helper header, were written by hand rather than passed through the formatter. In the test file, `<nlohmann/json.hpp>` sits in its own block, separated by a blank line from the standard headers below it. The `protected:` label in `FixtureLinks` starts at column zero. The install-desktop-entry command, the sandbox readiness lambda, the curl call that issues a handoff ticket, and the second `start_host` call are all broken at points the formatter would choose differently. The helper header has the same issues: `<fcntl.h>` is out of alphabetical order among the POSIX headers, `public:` and `private:` sit at column zero, and `shell_environment`, `wait_for_exit` and `screen_colours` are wrapped by hand.

This is a formatting pass, so I will let the formatter decide everything rather than adjust lines one at a time. Merging the nlohmann header into the `<cerrno>`…`<vector>` block is what the include sorter does once the blank line between them is gone. I accept that result instead of fighting it with an include-category rule, because a special case just for this header would add configuration for no benefit. Access specifiers move to two spaces under a four-space body, which probably reflects a negative access-modifier offset in the style settings. I will not change that setting for these files.

One construct needs checking by eye. The install-desktop-entry command is built from adjacent string literals that include the `TAVRIN_SOURCE_DIR` and `TAVRIN_FIXTURE_HOST` macros. Reflowing may split the line at new points, but the literals must stay adjacent so they still concatenate into a single string, and the `+` with `env` must still apply to the whole result. The same applies to the handoff curl command: its pieces are joined with `+`, so re-breaking the lines changes nothing as long as the order and spacing inside each literal stay the same. The quoted JSON body must also stay exactly as it is.

The `child_process(argv, [&] { home.export_environment(); }, log)` call inside `start_host` comes out split after the opening parenthesis, which looks odd for a line that fits. This is how the formatter treats a lambda that is not the last argument. Rewriting the call to avoid it would be a code change made for layout's sake, so I will leave the formatter's output alone.

Alongside the formatting, the helper's `child_process` constructor builds an `args` vector from `argv` with a trailing null pointer. A linter will probably suggest reserving capacity there, and `argv.size() + 1` is the exact final size, so I will add the reserve. It runs in the forked child before `execv`, only avoids reallocations, and does not change the arguments passed. Other test sources may need the same pass, and that still needs a look. The formatter settings themselves stay untouched.

To verify, the tests should build and behave exactly as before under xvfb-run. The fixture-link tests, the xdg-open delivery test and the launcher handoff sign-in test should pass or skip exactly as they did. The tokens the compiler sees should be unchanged apart from the one reserve call and the reordered includes. Running the formatter a second time over these files should produce no further changes, and that is the property worth checking going forward.